The platform HTTP client accepts an answer body of any size. It keeps appending the body to memory until the transfer ends, so a large or hostile answer can take all of the service's memory. Redirects have the same lack of limits: the client follows them without a cap, and to any scheme, not only http and https. I want an oversized answer to fail clearly, and I want redirect loops and redirects to other schemes refused. I also want large JSON answers received as text without repeated copying, so a faster parser can read them, and I want log records to show only the start of a body.

Today perform writes the body through callback_func into a std::stringstream, and that callback takes every byte it is handed. Nothing on the handle limits body size or redirects. A stream also grows by copying, and simdjson cannot read from it in place, because it needs spare padding bytes past the end of the text. The log records probably dump whole bodies too.

I'll make the real perform fill a std::string through a write callback with a bound. The callback keeps the answer, the handle and a flag saying the body was refused. When the running size would pass max_answer_bytes (32 MiB), it returns 0, libcurl then fails the transfer, and the error message can name the refusal. On the first chunk it reserves room from the announced Content-Length, capped at the maximum, plus answer_padding, so a body of the announced length is not reallocated. The stringstream overload becomes a thin wrapper that moves the string into the stream, which keeps existing callers working. A static set_bounds sets the size limit, the redirect cap and the allowed redirect protocols on every handle. curl_get_text and curl_get_object give JSON readers the padded string. In curl_get_object, 404 means the object is gone and returns false. body_excerpt cuts a body to a few hundred bytes and appends the full size.

The subtraction in the check can't wrap, because the answer never holds more than the maximum. A Content-Length that is missing or zero just skips the reserve. A server may announce a size over the limit; if set_bounds sets libcurl's maximum file size option, that answer should fail before anything is read, which still needs checking. A static_assert in the consumer ties answer_padding to SIMDJSON_PADDING. The tests need three cases: a 100 MiB body must fail with the size message and the peak RSS must stay low, a self-redirect loop must hit the too-many-redirects error, and a redirect to file: must hit the unsupported-protocol error.